In the macro form view, the y position of the top row (the "Macro Num" and "Mode" labels and their drop-down lists) is typed as the literal 4 in several separate places. Nothing ties these copies together. Changing the row's height on the form, or adjusting it to match the dialog template, means finding and editing each copy. Missing one puts a label out of line with its list. The top row should have a single place that defines its vertical position, and the layout should look exactly as it does now.

The constructor of CFormViewMacro builds the top row of controls from a small lambda, makeLabel, plus two calls to MakeDropDownList. The lambda passes y = 4 both to MakeLabel and to PlaceInDialogUnits. The "Macro Num" list and the "Mode" list are each created with y = 4 as well. So the same number appears four times. Its meaning, that every element of that row shares one baseline, is stated only in the comment about labels being as high as the lists beside them.

The anonymous namespace already collects layout numbers such as StepPitch, FirstStepX, FirstStepY, LastStepY, ListWidth and LabelHeight. So I will add a named constant for the top row's y, alongside them, and use it at all four call sites. I am not changing the lambda's signature to take a y argument, because every label in that row uses the same y. That choice would just move the repetition to the callers. The x offsets stay as literals, since each control has its own.

The value stays 4, so the geometry does not move. That includes the adjustment that shifts macroNumList right when the label's sizeHint is wider than its placed width. That code reads macroNumList->y() rather than the constant, so it keeps whatever row the list was created on. I should check elsewhere in the file for other literal 4s that mean this same row before I call this finished. Any existing layout test should still pass unchanged, with labels and lists sharing the same top coordinate.